tvrtool's messages about bad input lines need tightening. When decode refuses a line, the complaint should quote it in printable form, escaping control bytes such as ESC, and cut it to 80 characters. Today a multi-megabyte line or stray terminal escapes could flood or garble stderr. When standard input cannot be read at all, for example when a folder is given, decode should exit with 2, print nothing on stdout, and say why, with a hint to pass the swap times from a file or a pipe. Normalize's warning for an overlong skipped line must also stay short.

Decode reads swap times line by line from an istream and fails with exit 2 and a "line N: '...' is not a time in microseconds" message. The quoted text is probably the raw line. With a five-million-digit line that is a five-megabyte error message. An ESC byte goes straight to the terminal. I want the quoted text to be at most 80 characters: 77 of the line plus "..." when it is cut. Non-printable bytes should come out as \xHH with uppercase hex, so ESC reads \x1B. The skipped-line warnings in the reader already cut to kSkippedTextWidth and mark with "...". Decode's own limit is 80 because its message has room for more, so I'll use that rather than reuse the 40.

A read that fails partway through is the second gap. An istream catches an exception thrown from its streambuf and sets badbit. A loop that only watches for end of input then treats the failure as a quiet end, or as a short but valid stream. Decode has to check bad() after its loop. It should report "standard input could not be read" with the system's text for errno, add the hint about a file or a pipe, and return 2. It must print nothing on stdout, even though a first line was already taken, so output must not be written before the whole input is known good. That probably means checking for bad input before writing anything.

To test it without a real folder I'll write a small streambuf. It hands out "50000\n", then sets errno to EIO and throws std::ios_base::failure. I'll run it through RunTvrTool with string streams. That pins down the exit code, the empty stdout and the exact stderr text, "(Input/output error)". It needs <cerrno>.

Normalize gets a worked example followed by a line of a million 'z'. The test expects exactly one warning for line 7, with 40 characters, "...", and "(longer than 255 characters)". For decode I'll test a five-million-digit line ending in ESC, where the cut lands before the escape, and a short "\x1b[2J" line, where the escape must appear as \x1B[2J. Together these cover both truncation and escaping.